When a paste into a one-line field is cut short because the field has a character limit, the field keeps what fits and raises "pastecut" with the kept and the offered text. Two other kinds of field also take only part of a paste but say nothing. A field without automatic horizontal scrolling can only hold what its width shows. A numeric edit mask takes only the digits it has room for. Both should keep what fits and raise "pastecut" the same way, and say what limited the paste: the character count, or 0 for the width. Without this, users silently lose part of what they pasted.

Today keepFitting in SingleLineEdit reacts to each edit. It compares the text after the edit with the text before it to find what the edit inserted before the cursor. It takes out line breaks, trims the inserted part to the room that limit_ leaves, and raises pastecut with two arguments. It does nothing for a field without autoHScroll, even though such a field cannot show more than its width. An edit mask such as "0##" has its own cap of three characters, but that cap does not go through limit_. Its paste is therefore cut, or refused, with no word to the script.

I will make the check use inputLimit(), which probably returns the mask's length for an EditMask and limit_ otherwise. Inside keepFitting I will add a fitsWidth test that is always true while autoHScroll_ is set. After the character trim, if the joined text still does not fit, I will binary search for the longest start of the kept part that does fit. I could have trimmed one character at a time, but a binary search keeps the number of width checks logarithmic for long pastes. Doing it inside the same edit handler, rather than using a QValidator or the QLineEdit's own maxLength, means one place tells pastecut once, with the whole offered text.

pastecut gains a third argument. It is the count limit when the character trim already cut something, and 0 when only the width cut the paste. Several edge cases matter:
- A single typed key past either bound is still dropped without a word, because the offered.size() > 1 guard stays.
- Turning autoHScroll back on must let further keys through.
- A paste with a non-digit into a mask, such as "4a" on a full field, must change nothing and tell nothing. The mask probably rejects it before textEdited fires, so no pastecut should result.

Window-level handlers that turn pastecut into a message box will need the third argument to name what limited the paste: characters, the mask's digits, or the width. That code and its tests need a look.

The test should pin the following down:
- On a narrowed field with autoHScroll off, a long path is pasted. The kept text fits the width, while one more character would not. The kept text is a prefix of the pasted text, and pastecut reports kept, offered and 0.
- Typing "xyz" afterwards is refused without a second report, and is taken once autoHScroll is on again.
- For the mask "0##", pasting "1234" keeps "123" and reports 3, and inputLimit() is 3.
- Pasting "4a" leaves the text alone and reports nothing.

For the width check I mirror the margins and a small allowance with QFontMetrics::horizontalAdvance, so the test measures the same way as the field.